The messages shown when recalculating all pupils' account balances send users to menu paths that don't exist. One says the booking period is set under "Schule>Schuldaten>Lernmittelausleihe". The other points to "Datei>Einstellungen>Lernmittelausleihe" for the strict payment check setting. Users who follow these hints can't find the settings. The texts should name the real menu locations.

In TdmData::SKontostandAlleNeuberechnen there are two user messages. The confirmation dialog asks before recalculating every Kontostand and shows the current Buchungszeitraum. It then tells the user the period is set under <i>Schule>Schuldaten>Lernmittelausleihe</i>. The closing info message says the "Bezahlt" mark was left unchanged because "Strenge Zahlungsprüfung" is off. It refers to (Datei>Einstellungen>Lernmittelausleihe). Neither path matches the menus as they are now named. The first should read Schule>Schuldaten und Programmeinstellungen>Lernmittelausleihe, and the second should read Ausleihe>Einstellungen. I'm only changing the literal text. Control flow, the date formatting and the button labels stay as they are.

The tests compare these messages word for word, so both expected strings in the recalculation test need the new paths too. While I'm at it, I'm fixing other stale menu references elsewhere, such as "Datei>Datenbank auswahlen" and "Datei>Schule öffnen", which should become "Datei>Schule auswählen". I'm also fixing a few typos in nearby messages. The tests should pin the exact full text of both dialogs, the confirmation and the "Bezahlt"-unchanged notice, including the HTML markup.